The session replay tool can only run the simulator and the driver natively. A build for the board cannot be replayed on a development machine, and the session test cannot run when the tests are cross-built and must go through qemu-user. Replays should be able to put the simulator and the driver behind an emulator command.

Today SessionPlayer holds plain QProcess members for sim and driver and starts each directly with its path and arguments. To replay against a board build I want a Settings field: an emulator command split into words, empty to run directly. A small startProgram member then either starts the program itself or starts the emulator's first word with its remaining words, the program and the program's args. Wrapping the paths in a script would work too, but an explicit setting keeps replays and recordings unchanged when it is empty. The recorder still runs its programs directly, so the option should be refused with --record rather than silently ignored.

The catch is that Qt starts a plain QProcess with clone(CLONE_PIDFD), which qemu-user refuses (QTBUG-98951). That matters when the player itself runs emulated. A QProcess subclass that overrides setupChildProcess() with an empty body makes Qt fall back to fork(), so sim and driver become ForkedProcess. The test helpers need the same treatment. A test should replay a session behind the emulator and still match the driver's frames within tolerance.